The import benchmark no longer fits the importer. Importing people, removing imported rows and writing to the change history now run on behalf of a signed-in user rather than against the bare database. The benchmark still hands over only the database, so it cannot run. It should act as an administrator, as a real import does. The import, the history write and the clean-up between runs should then be timed the same way the application performs them, so the numbers it prints stay meaningful.

Right now `benchmark` builds `PersonImporter importer(data.AC_SMS)`. Its history way times `ChangeLog(data.AC_SMS).record(importEntry)` inside a write transaction. `benchmarkCheck` also builds the importer from the database and cleans up between runs with `outcome.rows.remove(data.AC_SMS)`. Elsewhere, `PersonImporter`, `ImportedRows::remove`, `PersonStore`, `EmploymentStore` and `AccountStore` now take a `const Session &` instead of a `Database &`. They read the database from `session.database()` and record history through `session.changeLog()`. Every one of these calls in this file except the `ChangeLog` one no longer matches a signature.

In each of the two functions I create a `Session admin(data.AC_SMS)` and start it with `admin.begin({QStringLiteral("admin"), 1})`. I read that argument as an account name plus an id, but I should confirm what `begin` expects. The importer, which now holds the session by reference, gets `admin`. The session is declared just before it in the same scope, so it outlives the importer. `begin` is called before any import runs. The clean-up becomes `outcome.rows.remove(admin)`, which now logs its removal entry through the session. For the history way I switch to `admin.changeLog().record(importEntry)` and drop the include of `history/ChangeLog.h` in favour of `accounts/Session.h`. I could keep building a bare `ChangeLog` on the database. But the importer itself now records through the session's change log, so timing a different path would compare unlike things. The direct `ChangeLog` form probably no longer reflects how entries get written anyway.

The emptying of the Person table between runs stays untimed as before. Only the setup of the ways changes. To check the result, the benchmark should build and run in both the server and local modes, since copyRaw is only added on the server. The history entries written during a run, including the removal entries from `benchmarkCheck`, should carry the admin identity the session was started with. The printed report format is untouched.